Every dialog builds its buttons and its vertical layout by hand: it creates each QPushButton, sets its object name, then assembles a horizontal button row and a vertical stack. The yes/no question dialog repeats the same boilerplate as the message, entry and printer-header dialogs. The construction should live in one shared place so the dialogs stay consistent and shorter, with no visible change in layout or button names.

Right now YesNoDialog's constructor creates AllYes and AllNo with new QPushButton and calls setObjectName on each. It then builds a QHBoxLayout with a stretch on both sides of the two buttons, and a QVBoxLayout holding Label1 above that row. MessageDialog, EntryDialog and PrinterHeaderDialog do almost the same thing. Besides which widgets and buttons go in, the only difference is whether the button row is centred with stretches. So the natural home for this code is PlacedDialog, the base they all share. There I'll add a protected helper that makes a named button parented to the dialog, and another that stacks a list of widgets and then adds a button row, with a flag for centring. That's cleaner than a free function, because it needs `this` as the parent.

For this dialog the call passes Label1 above AllYes and AllNo, centred. That keeps the old stretch-both-sides row and the object names "AllYes" and "AllNo" that tests or lookups may rely on. The QHBoxLayout, QVBoxLayout and QPushButton includes can go, since the base header pulls them in now. A test should check the child object names, the order of the buttons, that the label sits above the button row, and that AllYes still gets focus first.